Answer option text in the exam-taking inputs sets its font inline, with a pixel size and weight (16, Medium) repeated across files. Those values drift from the theme and are hard to change together. Option text should come from the shared typography tokens, so that every answer input picks up one style and stays consistent.

Today the header declares `OptionContent::optionText(context, size = 16, weight = QFont::Medium)`. Callers pass raw numbers. Tagged text asks for 16/Medium, the short answer hint for 12/Medium, and the prefix for 16/Bold. The tag widgets skip the helper and build `{theme.textColor(), 16, QFont::Medium}` by hand. So the same style is spelled out in many places, with magic numbers that the typography layer cannot control.

I am replacing the size and weight parameters with a single `const FontStyle&` that defaults to `FontTokens::answerOption`. That means including the typography header here. I prefer this to keeping the two numeric arguments and only defaulting them from tokens, because callers can then only pass named tokens, such as `answerNote` for the hint. Every call site with explicit numbers has to move to a token, and the hand-built styles in the tag widgets should switch to `answerOption.withColor`, or to `answerHint.withColor` for the hint. The implementation file needs matching changes too. A test should check that the default style keeps the theme's text colour and uses the `answerOption` font.